When a job is refused, the message repeats the name it concerns exactly as given. If that name contains terminal control characters, they reach the user's terminal raw and can garble or hijack the output. Refusal messages should show such characters as visible text.

Right now Refuse hands jobs::RefusalText straight to Fail. The detail is whatever the caller passed, often a name taken from input, so an escape sequence in it goes to the terminal as is. Done has a second route: any result that is not ok() goes through Fail(jobs::RefusalText(result)) directly, so refusals coming back from a job skip Refuse entirely. I plan to wrap the refusal text in TerminalSafe inside Refuse, and a comment there will say why.

Wrapping only in Refuse would leave Done's refusals raw. So in Done I'll separate the two failure cases. When result.error is not ok, it keeps its current path through RefusalText. Any other non-ok result is a refusal, and it goes to Refuse(result.refusal, result.detail), so it gets the same escaping and the same wording as a direct refusal. This assumes ok() covers both the error and the refusal, which still needs a look.

Tests should feed a detail containing an escape byte through both Refuse and Done and check that the printed message shows it as visible text. They should also confirm that ordinary refusal messages come out unchanged.